When an item is stored through writeItemAndCustomer, the customer's open amount is written twice: once by the item table's own rule when the item posts, and once more afterwards. The customer record should be updated only once per stored item, without losing the update when the rule does not fire.

Right now writeItemAndCustomer opens a transaction, optionally edits and posts the item, and then always calls writeCustomerOpen for the item's R_KundenNr. The comment I am adding reflects that the item table's rule already writes the customer's open amount when an item is stored. So after a posted change the Kunden record gets recomputed and written a second time in the same transaction, which is redundant work. I cannot just drop the explicit call. When change is empty nothing is posted, and the rule may not always run, so the customer would then never be updated.

I make writeCustomerOpen bump a static counter, customerOpenWrites. I read the counter before the edit and call writeCustomerOpen only if it has not moved. That is simpler than checking whether change was given. A test should store an item with a change and expect exactly one increment. It should also call with no change and still expect one write.